The test that checks untangling does not depend on the order in which faces are listed only uses a wobbly torus with faults spread everywhere. In that case nearly every block of consecutive faces sits near some suspect, so the pair search rarely gets to pass over a block. The case that matters is a long mesh with one small, local fault, where most blocks are far away and only moved faces reveal the intersection. For that case, listing the faces in a scattered order should also give identical positions and a mesh free of self-intersections.

Right now ResultDoesNotDependOnTheFaceOrder builds a 60 by 30 wobbly torus and pushes every seventh vertex. It checks that this creates self-intersections, then reorders the faces by stepping through them with stride 2749, and only afterwards asserts that 2749 is coprime to the face count so the reordering is a permutation. It runs untangle in both scopes and requires three things: the in-order and scattered results match exactly, no intersections remain, and something moved. Because the faults are everywhere, the logic that passes over a block far from every suspect is barely exercised. Almost every block contains a face close to some fault.

I want a second mesh where skipping really happens and where a bug in it would show up. I'll use a row of 200 unit boxes two units apart, built with test::closed_box and test::joined. Then I slide one box in the middle, box 120, by 1.5 in x (plus small y and z offsets) so that it overlaps box 121. The box occupies vertices 8*120 up to, but not including, 8*121, so that vertex range is what I translate. A whole box moved rigidly turns no face, so AroundTurnedFaces has no suspects to start from. Only the MovedFaces scope looks for this intersection. With that scope, almost all blocks are far from the suspects. In the scattered order, the two overlapping boxes' faces land in blocks mixed with far-away faces, which is exactly the situation the skip has to handle.

Rather than copy the test body, I'll turn it into a loop over stages, each carrying a name, the mesh before, and the positions after. A Stage type with name, before and after is probably already in use elsewhere in this file; I still need to check that its fields match this use. The torus keeps its original setup as the first stage. For the box row I skip the AroundTurnedFaces scope by checking the stage name prefix, because that scope is not expected to fix a rigid slide and the test would then fail on the intersection check for a reason unrelated to face order. A SCOPED_TRACE with the stage name and scope number, plus the stage name streamed into the initial ASSERT_FALSE, makes failures readable.

One edge case is the coprimality assertion. It now has to hold for the box row's face count as well as the torus. I'll move it ahead of the loop that builds the scattered list, so a non-permutation is reported before it is used. It is also worth confirming that the joined row really has intersections only between boxes 120 and 121. The 1.5 shift leaves box 120 spanning x from 241.5 to 242.5, overlapping box 121 at 242 to 243 and clear of box 119. If the skip logic in the pair search mishandles far blocks in the moved-faces path, that code may need a fix as well, which I'll find out by running the test.

For each stage and applicable scope, the test pins down three things. Untangle succeeds on both face orders. The two results are exactly equal. The in-order result has no self-intersections and differs from the input, so the untangle is not a silent no-op.